The firmware stamp (the 32-bit flash sum and the 16-bit length kept in the EEPROM image) is decoded by hand inside the stamp check. That module also owns the flash word sum and its own copy of the 64 KiB length span. Other tools, such as the PACK writer, need the same stamp rules. Each keeping its own byte offsets and byte order invites silent disagreement. I want one shared description of the stamp that every reader and writer uses, with the stamp check behaving exactly as it does today.

Today check_stamp takes the bytes at FW_STAMP_OFFSET in the EEPROM image. It builds the sum from bytes 0 to 3, most significant byte first, and the length from bytes 6 and 7, least significant byte first. It then walks candidate lengths from the stamped one up to FW_IMAGE_SIZE in steps of a file-local STAMP_LENGTH_SPAN of 0x10000. For each it compares flash_word_sum, which is also defined here and declared in the facts header, against the stamped sum.

The stamp format is a fact about the updater, not about this report, and other code needs it too. So I move the decoding, the word sum and the span into a stamp module, and check_stamp consumes a decoded stamp. I could have the other code include the facts header instead, but that would drag in block ranges and line-time helpers it has no use for. It is better to drop flash_word_sum's declaration from the facts header. The line-byte constants there should come from the protocol lengths rather than bare 8s and 24s. The include of cmdline.h goes, and what this file still needs from baud handling probably comes from the baud table header; that needs a check.

The risk is getting the byte order or offsets wrong in the move. The sum is big-endian and the length little-endian, at different positions, and the span must stay 0x10000. A test should build an EEPROM image with a known stamp and check that the decoded sum and length match. It should also check that a firmware of 64 KiB or more matches at length plus one span while a damaged one does not. Finally, it should confirm that flash_word_sum still sums floor(length / 4) little-endian words.